The fake HID layer in our tests describes each simulated device (product string, vendor and product IDs, read-write access, report capabilities, whether it can be queried) with a type, helpers and an accessor that all use the word "spec". In test code that word reads like a specification or an expectation, not like the properties a plugged device reports. Test authors should instead write in terms of the device's traits, using one consistent name everywhere these fakes are built, plugged and inspected. The tests must keep doing exactly what they do today.

Today the fake layer has a struct, `fake::FakeHidDeviceSpec`, which carries what a simulated device reports to the monitor: `productString`, `vendorId`, `productId`, `readWrite`, `caps` and `queryable`. The shared testing helpers in `vmd::testing` build two kinds of it. `DriverSpec(readWrite)` gives the VMD220 with its fixed vendor and product IDs. `OtherSpec(product, vid, pid)` gives any other HID device, with caps `{9, 2}`. The fake system's `Plug` takes one of these, and a plugged `FakeHidDevice` hands it back through `Spec()`. The hotplug storm test, the discovery tests and the vmd220ctl command-line tests all speak this vocabulary.

The trouble is the word itself. In a test suite, "spec" suggests what the code is expected to do, and here it sits right next to assertions. A reader can easily take `device->Spec().readWrite` for an expectation when it is really a fact about the fake device. These values are the device's traits, the things the monitor discovers when it enumerates and opens it. I want that to be the single name: `FakeHidDeviceTraits`, `DriverTraits`, `OtherTraits` and a `Traits()` accessor. Local variables that hold one, like the `spec` in the lambda that builds the unqueryable "Locked Pad", become `traits` to match.

I could add aliases and leave the old names alive, but then the suite would have two words for one thing, and new tests would keep picking the old one. A full rename in one step is mechanical, and the compiler finds every use of the old type and helper names I miss, though not comments or local variable names. Nothing about the fields, defaults or behaviour changes. `DriverTraits` still sets "VMD220", 0x16C0 and 0x05DF. `OtherTraits` keeps its default IDs 0x046D and 0xC31C and the same caps.

In the storm test, `DisplayName` takes the traits. It returns the product string when there is one, and otherwise formats "Device VID=%04X PID=%04X" into the same 32-byte buffer. The final walk still skips devices whose `queryable` is false. It still treats devices named exactly "VMD220" as drivers and branches on the last driver's `readWrite`. Those checks only change in how they reach the fields.

Beyond the test files, the declaration of the struct and the `Spec()` member on `FakeHidDevice` in the fake layer need the rename too. So does the parameter type of the fake system's `Plug`, and any other place that stores or returns the struct, which probably includes the list behind `Present()`. I need to grep the whole tree for `FakeHidDeviceSpec`, `DriverSpec`, `OtherSpec` and `Spec()`, including comments and docs, so no stray mention of the old vocabulary is left. I also need to check that the production code is not touched, because this naming belongs only to the fakes.

Since this is a pure rename, no new test is needed. What I have to confirm is that every suite builds and passes exactly as before. Those suites include the discovery display names, the exact-product-string match, the selection and no-driver cases of the CLI, the output-report-length case with caps `{64, 9}`, and the thousand-cycle hotplug storm. If any of them changes its outcome, something other than a name has shifted, and I would need to look at that before going further.